On the exchange pages, clicking the action button (or pressing Return, since it is the default button) in a write mode that deletes, such as replace or empty first, runs straight away. Table rows or database records are destroyed without warning. The user should first be asked a question that names exactly what will be deleted. Answering No should run nothing.

Right now ConnectControls ties the action button's clicked signal straight to OnAction. Whatever write mode is checked runs at once. For an export that replaces or empties a table, or an import that replaces or empties a Corvalin database, one keypress deletes data for good. OnAction is also the path that returns an exit code, so a quiet run probably uses it too. That makes it the wrong place for a question.

So I route only the click through a new OnActionClick on TablePage. It skips the question in options mode. Otherwise it asks a virtual DestroyingQuestion for the current WriteMode(). It passes -1 when replace_ or emptyFirst_ is missing, which means the page has no write modes. The question goes through services().ConfirmDestroying, and I return early if it is refused. I still need to check that ConfirmDestroying's parameters are in the order I pass them.

The base DestroyingQuestion returns an empty string. ExportPage overrides it to name the table and source for mode 0 and mode 2. ImportPage does the same for the database path, but returns nothing when that file is not there yet, because a new database loses nothing. The header comment also promises a question for the merge page, and that still needs its own override.

Tests should check four things. No on the question runs nothing. Yes runs the action. Options mode asks nothing. Every control has a row in the inventory of destroying actions.